When one SuppressRecalc scope runs inside another, the inner one lowers the flag on exit even though the outer scope still needs it raised, so recalculation resumes early. Each scope should hand back the value the flag had before it, and the session model must expect the same.

The scope guard in the roster code currently sets SuppressRecalc to true on entry and to false on exit. A nested scope therefore clears suppression while its enclosing scope is still active. The fix in the guard is to record the flag's value on construction and restore that value in the destructor, not false. I prefer this over a nesting counter because it needs only one saved bool per scope. It also keeps the scope valid on every exit path, including exceptions.

The Session model's Load mirrors the old rule. After the load, whether or not it failed, it sets suppress_ = false. Under the new rule the flag returns to its prior value, so the model should stop forcing it low and leave suppress_ as it was. In the window the load only ever starts with the flag lowered, so the expected state after a load stays the same. I still need to check that nothing inside Load's try block changes suppress_, because that would now leak out. A test should cover a load that fails on an invalid integer field, checking that the roster is unchanged and the flag is restored. It should also nest one scope inside another and confirm the flag stays raised after the inner scope exits.